Building the price list table (LISTINO) is slower than it needs to be. When the table is created, it gets its unique code index plus seven more secondary indexes. Every row the build inserts then has to update all of them. I want the build to fill the table first and create those indexes afterwards, and to be able to spread that index work over the parallel attachments it already uses. However the build runs, with one worker or several, the finished table must carry every index it gets at sign-in, all of them active.

Today `Crea_Tabella_Listino` runs one batch of statements. The batch creates LISTINO, the unique `IDX_CODICE` on CODICE, and seven more indexes: DESCRIZIONE, GRUPPONE, GR, PREZZO_LIST, NETTO, BARCODE, and a descending one on DATA_LIST. All of them exist from the start, so each insert during the build also maintains seven secondary indexes that nothing reads until the build ends. That is probably a large share of the build's cost. It also works against splitting the insert across attachments, because the index work stays in every insert.

I'll leave only the table and `IDX_CODICE` in the creation batch. The unique index stays because it enforces the key while rows go in. The other seven move into a fixed `std::array` of name and CREATE statement pairs, so they can be dropped by name and created later. Dropping comes first, before rows are inserted. Each DROP goes through `Tenta_Senza_Errore`, because the index may not exist: the table may have just been created, or an earlier build may have stopped part way. A single commit follows the drops. I could deactivate the indexes and reactivate them instead. I prefer drop and create because it gives the same end state whatever the table's history. It also means nothing is left inactive, which is what the check on `RDB$INDEX_INACTIVE` cares about.

Creating takes a `parte` and a `parti`. Each caller walks the array from index `parte` in steps of `parti`, so several attachments take disjoint shares and together cover all seven. With `parti` equal to 1 a single caller makes them all. I commit after each index so finished ones last even if a later one fails. Callers must pass `parti` greater than 0 and `parte` below it. A `parte` past the end simply creates nothing. The descending DATA_LIST index keeps its DESC form. `<array>` is needed. The declarations go in the header, and the build code has to call the drop before filling the table and the create afterwards. It will probably fan the create out over its threads the way it runs the parts.

The test should run the build with one worker and with three. Each time it should check the row count and content, and then count the LISTINO indexes in `RDB$INDICES` that are not inactive, expecting 8: the unique code index plus the seven recreated ones. Running it twice also shows that the drops tolerate indexes left from the first run.